When a user opens a document that is actually an endless device such as /dev/zero, or a named pipe that has no writer, the program must not hang. It should treat such a path like any other unreadable file, so the reader stays responsive.

The test openOfAnUnreadableFile already covers a missing path, a folder, and a file without read permission. I need to check the document-opening code to see how it handles a special file. Opening a FIFO for reading probably blocks until a writer appears. A read-all on /dev/zero never reaches end of file. Either case would freeze the window. The settings loader probably has the same exposure. The fix likely checks that the path is a regular file before opening it, rather than relying on open() or a read to fail. That matches the companion settings test, which expects a fallback to the welcome text and the default speed and pitch.

For the test, I add two rows. The "device" row uses /dev/zero and skips where it does not exist. The "fifo" row creates pipe.txt in the temporary dir with mkfifo, which needs sys/stat.h included in this file as well. The test must then assert the same unreadable-file outcome as the other rows, including that the typed text "mine" is kept. It must also finish rather than block.